When a step the updater performs on its own behalf fails, the run must end in an error, not as a completed operation. Two such steps matter: the closing FI at the end of a run, and the OP sent during an extended boot. The extended boot is the path taken when a device refuses "30" and is treated as the variant. In either case the operator should get exactly one error box, and "Program operation completed" must not appear. Separately, the window title should be set only when it actually changes, not on every tick.

The whole-run tests check what a device refuses when the package drives it, but nothing pins down the controller's own messages. If the closing FI or the extended-boot OP gets an error reply, the run could still end as completed. That misleads the operator about whether the device was programmed. I want a test where the scripted device refuses one of these steps, and that test must require three things: Outcome() is roERROR, exactly one error box is shown, and the completion status line never appears. Whether the controller already does this still needs a look while I write the test.

For that the scripted device needs a way to answer chosen messages with an error. A map of refusals fits, and it is checked before the normal replies so it can override them. I also need the variant path: the device answers "35" the same way it answers "30". Refusing "30" then forces the variant, and refusing "0000" makes the OP fail. I loop over both cases in one test, and each pass resets the package, the device and the error boxes and builds a fresh controller. A SCOPED_TRACE labels each case, and the failure message prints the last status line and the last wire message to show where the run stopped.

The title assertion is weak because it only looks at the final value. So the recording view also keeps every title it is given. The standard-run test then expects the exact sequence: "Device Id Unknown", then "Device Id : AAAA", then "Unknown" again. That proves the title is set on change, not on every tick.